Counting the rows of a query that the driver reads as given, such as a SHOW or a CALL of a stored procedure, goes wrong today. The count either wraps the text in a COUNT(*) sub-query, which the server refuses for a SHOW, or runs the query a second time, so a CALL does its work twice. It also runs a procedure's inserts again. Such a count should never run the query again. It should give the rows of the one run that already happened, without moving any browse. When those rows are no longer held, it should fail with user error 39 and send nothing to the server.

At present, bHNbEnr in CNADataAccess handles the "active only" case. It answers 0 when crossed-out or deleted rows are asked for alone. After that it always allocates a separate statement and counts through it, which means a fresh execution of the browse's command. That fits a SELECT with a filter. For a query read as given it is wrong: the text cannot become a derived table, and a second run repeats side effects. The statement-level count, _bCount, has the same flaw. I am guarding it as well, so that bGetNbEnr on such a statement raises kNAErrNotForThisSource at a new site and returns 0 with -1.

At the data-access level I would rather answer than refuse, because the rows often still exist. There are two places they can be held. The first is the statement that ran the query. Its record cache may hold the whole result. If not, the client library may have stored the result, and then its row count is known as long as the window opened from base 0 with no limit reached. That check lives in a new const bCountRunRows on CNAStatement, which neither moves the cursor nor talks to the server. The second place is the table cache's full record cache, when bHoldsWholeResult is true. If neither holds the rows, I set the count to -1 and raise kNAErrNotForThisSource at a new site, 173. I also add a debug message. I considered letting the general path fall through to the statement's refusal. But then I would still be allocating a statement, and the error would come from the wrong site.

The statement-level test should run SHOW TABLES and a CALL whose procedure logs an insert, and check three things: bGetNbEnr returns 0, the count is -1, and the error is 39. Afterwards the log should show exactly one run. At the host level, a CALL should count twelve rows before any read, again in the middle of a browse (which must then carry on from its row), and after the last row. It should never run the procedure a second time.